A capped page space under sustained random overwrite refuses host writes, or stalls them, long before live data comes near the cap. When writers wait for room, urgent defragmentation often moves segments that give back nothing. A wait also gives up while pages are still about to come free. After such a fruitless wait, the next writes skip waiting even when the space cannot take them. I want a capped space to keep taking writes while live data stays well below the cap, and to refuse only when it is really full.

Today PushUrgentDefrag asks the defragmenter for regions reported at kUrgentPercent, which is 80. It sorts them by Referenced, lowest first, and keeps the first kUrgentRegions. The lowest reference sum does not mean the most pages come back. A segment the log is still filling has few pages in use, so its reference sum is small and it sorts to the front, yet moving it frees nothing. Those picks burn the urgent task on zero-gain work while writers wait. The 80 percent bar is the other half of the problem: it leaves out segments that would pay off, and the reported percent is rounded down.

I want to rank by what a move actually returns. That is the slots of the pages in use minus the live blocks referenced. I count pages in use as the region's pages, capped by the owning segment's UsedPages when the space is a CTarnixSpaceSegmented with a nonzero SegmentPages. When the space is not segmented, the dynamic_cast gives null and I fall back to region.Pages(). A region whose gain is under one page's worth of blocks is dropped, because moving it costs about as many pages as it frees. I use a stable sort, best first, so ties keep the defragmenter's order. Because only the best few survive, raising kUrgentPercent to 100 only widens the pool; it cannot make the pick worse. The ranking sits in a small helper in the anonymous namespace so PushUrgentDefrag stays short.

WaitForSpaceRoom has two gaps. The stall shortcut returns without waiting whenever free is at or below the recorded stall value and within kRetryAfterPages of it. That holds even when free has dropped to the reserve, so a write goes straight through to a refusal. I keep the shortcut only while free exceeds ReservePages() + 1. A write that would be refused waits again. Second, the loop counts as busy only while an urgent push succeeds or tasks are outstanding. Pages already recorded free what they superseded only once the dereference thread has them. So I also treat unwritten log pages beyond one, or a nonempty dereference queue, as progress still coming. UnwrittenPages is a new accessor on the log writer, built on the flush contexts' count of unwritten pages.

Defragmentation alone will not free enough if the log holds too much. Every page since the oldest dump a superblock leads to stays held, and defrag does not move from pages within the whole-map flush period. So the capped period is shortened to 16 pages, or four times the dump pages when the dumps are larger. PackOpenPage also asks for a superblock when a page publishes newer LU-map dumps, so older held pages can go sooner.

For edge cases: a region's First divided by SegmentPages need not land on an existing segment; GetSegment may return null, in which case I keep region.Pages(). If every candidate gains under a page, the list comes back empty. PushUrgentDefrag then returns false and pushes nothing, so the wait ends as a stall instead of spinning on useless tasks. The multiply of pages by BlocksPerPage is done in 64 bits.

Tests should pin down three things. Sustained random overwrite of a capped space keeps succeeding while live data is well below the cap. A full space refuses with ERROR_DISK_FULL before acknowledging anything. The log pages held during overwrite stay near one whole-map flush period. The existing full-space test has to accept that the write after a refusal may succeed, because pages the log no longer needs can return in between. How much of the cap live data can fill belongs in a benchmark rather than a pass/fail test.